The main window has no page for the keyboard shortcuts that the options store, no preview of keys as they are pressed, and no administration password gate. These need to live alongside the other pages so users can see and change window keys, and restricted settings stay behind the admin password.

TFrmGui::TPages currently holds the pages the window creates in createPages: the readings, settings, injector switch-off, switch panel and the service commands, most of them as unique_ptr members, with the service page created by createServiceCommands after the report window. Nothing there holds key handling or administrator access, so these have nowhere to live in the window's page set. I am adding three members: a THotKeys held by value for the key preview, since it probably needs no construction arguments and lives as long as the window, and unique_ptr members for TAdminAccess and TWindowKeys, matching how the other pages are held so they can be built once the form exists. That means including their headers next to the other page headers.

In createPages I call a new createWindowKeys right after createServiceCommands. It likely needs the service commands or settings to exist first, and it has to run before the readings panel is sized and shown. That function still needs writing. Whether it also constructs adminAccess, or something else does, needs a look. A test should check that the keys page and admin access exist after createPages. It should also check that keys saved in the options are the ones the window uses.